Every start runs a repair that looks for bookings with empty counts or marks, and even on a fully repaired file that check reads an index covering every booking. On a large database this costs more with each new booking. The check should cost next to nothing once nothing needs repairing. The town and category lists in the client search, which load at every start and every date change, also need to be quicker. Existing databases must pick up these improvements on upgrade.

Today the schema header gives an IndexDef only a name, a table and columns. The repair index IX_Zgloszenia_Naprawa covers six booking columns over every row, so finding the rows to repair still means walking an index the size of the table. I want a partial index holding only the rows where one of those columns is Null. Then a repaired file gives an empty index. SQLite uses a partial index only when the query's WHERE text matches the index's own condition. So the condition has to come from one place that both the repair query and the index definition use. That means a shared column list and a function that builds "X IS NULL OR …" from it. IndexDef gets an optional where field. createIndexSql appends it, except on SQL Server. Its filtered indexes take no OR, so there the index simply holds every row. I add indexes on the client towns and categories at the same time.

Files created with the earlier schema still carry the old full index, which only adds upkeep cost to every write. So I need a list of retired indexes, each with its table, because SQL Server's DROP INDEX needs the table named. I also need a dialect-aware dropIndexSql. AddMissingIndexes should drop these where they exist, and treat one that another desk already dropped as done. indexExists then has to take a plain name. Tests should check several things. The repair plan should use IX_Zgloszenia_DoNaprawy as a covering index. PRAGMA index_list should mark it partial. A row with a Null should enter the index and leave it after the repair. An upgrade should swap the old index for the new ones, and a second run should succeed with nothing left to do.